The volume fader and the narrow dynamics fader each carry their own copy of the same fader behaviour. That copy covers the value and its scale, the default value, the "重置" context menu that resets and reports once, the value-changed callback, and ending a drag with capture release on mouse-up. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift. I want one shared fader behaviour that both widgets build on, with nothing visible changing for users. Each widget should keep only its own drawing, hit-testing and extras: the mark on one, the level meters on the other.

Right now the volume fader's constructor builds its own reset menu with MakeResetMenu and a lambda that calls reset(). Its onConstruct copies valueChanged, builds m_scale with FaderScale::From, stores defaultValue and then calls setValue. It has its own setValue, which maps the value to m_position and invalidates paint. Its reset() sets the default and fires the delegate. On a right-click it calls PopupResetMenu. On each drag step it writes m_position and fires the delegate, and its onMouseUp clears m_dragging and releases capture. The dB fader does the same things nearly line for line. The only difference is its scale, which is constructed with false where the volume fader uses a default-constructed one. The header shows the same duplication in the members and in ConstructArgs: linear, value, defaultValue, scale, offset, floor, maximum, minimum.

I'll move all of that into a common base that derives from SControlWidget. Both widgets will then derive from it, and their ConstructArgs will derive from the base's ConstructArgs. Each widget passes its initial FaderScale to the base constructor. In onConstruct it reads its own fields first (m_show_mark, or the two PeakLevel sources) and then hands the args to one base call. That call sets up the scale, the default, the delegate and the starting value. Three more things go to the base: the right-click path becomes a single popupMenu(event) call, each drag step becomes dragTo(position), which sets the position and reports it, and onMouseUp lives only in the base. I'm choosing a base class over a shared helper object like the existing ResetMenu functions. The duplication is more than the menu: it covers state, the mouse-up override and the construct-args fields, and a helper would still leave every widget wiring each piece by hand. m_dragging has to be reachable from the derived classes, because their onMouseDown and onMouseMove still read and set it.

Some edge cases need care. The volume fader's travel can be zero. In that case it must still pass 0 to dragTo and must not divide. The dB fader skips the drag entirely when its height is not positive, and that guard stays in the widget. The volume fader still invalidates paint after the move, so dragTo doesn't strictly need to repaint. Setting the initial value inside the base call must still happen after the scale is built, as it did before.

Other code that reads getValue, setValue, getPosition, getContextMenu or reset on these widgets should now resolve to the base. I still need to check those callers. Tests should cover four things for both widgets: setValue followed by getValue round-trips through the scale, reset reports the default exactly once, a non-left press opens the menu and is handled, and a mouse-up after a drag clears dragging and releases capture.